When a picture is imported from the internet, its size is checked from its header before its pixels are decoded. But a file whose header gives no readable width and height is decoded anyway, so a picture of unknown and possibly huge size still gets its pixels made. Such downloads should be refused instead, with the message "The picture's width and height cannot be read from its header", logged and raised like the other failed answers.

Today `OversizeReason` returns an empty reason whenever `PictureHeaderSize` finds nothing, so only pictures with a readable header that declares too many pixels are stopped. Anything unreadable goes straight on to decoding, and that is the gap. I am making an unreadable size a reason of its own. Icons are the one exception: their header starts with the bytes 00 00 01 00, they declare at most 256 x 256, and the icon decoder checks any PNG embedded in them. Empty bytes and non-image MIME types have to return early in `PrepareOutsidePicture`, before this check. Otherwise "/empty.png" and "/page.html" would fail with the new message instead of "Empty data stream" and "Unsupported image type". I still need to confirm that those two messages are produced further along.

In this test file the consequence is that `kPng`, which is only a PNG signature followed by filler, would now be refused. So "/caps.png" and every other test that serves it needs a real picture. I am replacing it with a genuine 1 x 1 PNG of 69 bytes whose header gives its size. To pin the new behaviour down, I am adding a "/header.png" route that serves a PNG signature followed by text and no header chunk. I am also adding it as a case in `FailedAnswersAreLoggedAndRaised`, expecting the exact message. The test has to show that the message is both logged and raised, and that the three existing cases keep their own messages.